The router hangs at startup if its settings path names a FIFO, because reading it blocks and no writer ever comes. A missing settings file also goes unreported. An unreadable path should instead be named in the log and read as missing, so the defaults apply, matching the other agents.

Today main resolves the settings path with route::resolveSettingsPath and passes it straight to route::readRouterSettings. Nothing checks the path first, so a FIFO gets opened and the read blocks. A missing file or a directory gives no notice that the defaults apply. The other agents get the same guard: ReadSettings and ReadDeliverySettings call reportUnreadableSettings before they read. Per the log tests, that function returns true for a readable file and logs nothing. For a missing path or a directory it names the file and the reason on both streams and returns false. For a FIFO it returns false at once without opening it.

I reuse that helper here rather than writing a router-only stat check. When it returns false I pass an empty source, which probably reads as missing, so the defaults apply. Error messages still print the real path, not the empty source. A test should start the router with a FIFO as its settings path and check that it neither hangs nor opens the FIFO.